Mixed-direction and unusually drawn lines come out wrong in the extracted page text. An English sentence with one Arabic word drawn from its right end is split by MuPDF into separate lines and spaced in the wrong places. A lam-alef ligature, where one glyph stands for two letters and the font gives each letter the glyph's whole box, has its letters shuffled. Words drawn upside down do not read as words. Each of these cases should come out as the one correctly spaced line a reader sees, because search and copy depend on that text.

When ReadLines gets a horizontal piece that continues the previous line on the same baseline, it joins the two only if `left_out` is set, which covers the case where MuPDF broke the line because words were dropped. A left-to-right sentence with an Arabic word drawn from its right end is also broken by MuPDF, because the direction changes. That case fails the `left_out` test, so it stays as separate lines. I want the join to happen when either the last line or the new piece holds a right-to-left letter. A small helper that scans a piece's glyphs with `IsRtlLetter` keeps that condition readable. The rest of the join logic stays as it is: `ContinuesLine`, `!p.placed`, and adding a space when the gap is wider than 0.15 of the height.

Joining exposes a spacing problem. AddDrawnSpaces inserts a space wherever the gap from the previous drawn glyph exceeds `usual + 0.1f * em`. Inside a word drawn from its right end, drawing order jumps back and forth across the line, so gaps measured in drawing order can be very large. They mark a jump, not a word break, and the space ends up in the wrong spot. I will cap this rule at gaps under three em. Wider jumps are left to VisualUnits, which sorts glyphs by x and decides spacing by position.

That cap loses something. A genuinely wide gap between glyphs drawn left to right in sequence no longer becomes a space in AddDrawnSpaces. VisualUnits only adds spaces between units whose drawing order is not consecutive. I will change that rule so it adds a space either when the order is not consecutive or when the gap is more than twice the height. Both cases still need the gap to exceed `usual + 0.1f * height`, and neither side may already be a space. This keeps separate any consecutive glyphs that sit far apart.

The lam-alef case comes from the `same_glyph` test. Today it only recognises a following character with zero width placed at the previous glyph's end. Some fonts instead give every character of a multi-character glyph the glyph's whole box. I will also track `start`, the previous placed glyph's x0, and treat a glyph whose x0 and x1 both match the last placed box within 0.01 as the same glyph. Its character is then appended to the same unit, keeping the two letters in drawing order instead of letting the stable sort by x reorder them. `start` has to be updated alongside `end` each time a glyph is placed.

Upside-down text has y1 below y0, so the `height` stored for each unit comes out negative. A negative height breaks the `0.1f * height` threshold and the new `2 * height` one. Taking `std::fabs` of the height fixes both. The glyphs' own boxes are probably used elsewhere too, so other height uses may need a look, but this is the one the space rule depends on.

The test over rtl_positioned.pdf should pin down three things. First, an English sentence around a right-to-left-drawn Arabic word with a lam-alef reads as one line, "The word سلام means peace.", with the letters in order and single spaces around the word. Second, a Hebrew pair drawn upside down reads as two words. Third, the existing Hebrew, Arabic and running-head cases keep their output, which shows that neither the three-em cap nor the new two-height rule changes ordinary spacing.